The Detail editor's pane-redraw tests miss two paths. The scene's open path has only two knots, so deleting a picked knot in Edit Path probably never removes a knot, and the panes after a real deletion and its Undo go unchecked. The "Hide Points: drag box" case throws away its undo history, so undoing a hide is never compared against a full redraw either. I want the scene to start with a path of three knots, one of which can be deleted. I also want the hide case to keep its Undo step, so that both operations are covered.

Today the fixture builds a group of an axis and a meshed sphere and an open path beside it. Each case in a table runs from that same state. The panes as painted are compared with a full redraw, and when an undo exists, Undo runs and the panes are compared again. The path is left as created. The "Edit Path: Delete" case picks knots through KnotsPicked and presses Delete, but it never checks that a knot went away. With only two knots on an open path, the deletion is probably refused or does nothing, so the test passes without exercising the redraw after a real deletion.

The fix belongs in the fixture's setup, after the group is made and before Reset. I enter Edit Path, click in the top pane at the first knot's origin and run ID_OBJECT_FRACTURE. I then assert that knot_count is 3. Per the comment I'm writing, that splits the path's segment at its middle. Giving the path three knots in the shared start state is better than building the third knot inside the delete case. Every case then runs on the same richer scene, and the scene check after each case and after Undo can assert three knots. That check also catches an Undo that fails to restore the deleted knot. The delete case itself gets an assertion that knot_count is 2 afterwards. The comment on KnotsPicked changes to match: a picked knot now bends the segments to it, plural.

The second gap is in the test of mode switches of the path, hidden points and short memory. The old `hidden` lambda ended with editor->DiscardUndo(). That was needed for the "Hide Points to X" cases, where the mode switch should be the last operation. But the plain "Hide Points: drag box" case also lost its undo, so Undo of a hide was never compared. I'm moving DiscardUndo out of the helper, which I'm renaming `hide`, into only the cases that switch mode afterwards.

Those switch cases are repetitive, so I'm generating them. The table becomes a std::vector of Case. Small loops over a name/id pair push "Edit Path to Groups/Object" and "Hide Points to Groups/Object/Points". Each lambda captures `to` by value, because the loop variable doesn't outlive the loop. The names are now std::string built at runtime. I still need to check that Case holds its name as a std::string rather than a const char*, since a pointer would dangle. I also need to check that RunCases accepts a vector lvalue and not only a braced list. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test return at a fatal failure inside it. A comment records the expected behavior: leaving Hide Points for the object modes shows the hidden points again, while Points keeps them hidden.

One edge case is that the fracture click must land on the path and not on the group beside it in the top pane. The knot-count assertion in setup catches a miss. Another is that cases which pick knots now see three knots. Any case that relied on two knots lying apart in the top pane still needs a look. The header comment should say the path has three knots.

The tests should pin down four things. The setup yields three knots. Deleting a picked knot leaves two. Undo restores three, through the scene check. The panes match a full redraw both after the deletion and after undoing a hide by drag box.